When a planet's trajectory file in the data directory is missing, the program quietly carries on and computes that planet's positions some other way, with no sign of it. Users should be told which file could not be opened. Pluto is the exception, because the default data set ships without it.

Today load_planet_trajectories calls load_ppi_file for each of the PLANET_COUNT files and ignores its return value. A missing file leaves that planet's trajectory empty, and nothing tells the user. I'll keep the path in a local and report through report_file_problem, the shared helper the Sun, location and texture loaders now use, when load_ppi_file returns false. The message reads "cannot be opened; the planet's positions are computed without it", matching the Sun's wording. I skip PLUTO_INDEX because its absence is normal and would otherwise warn on every start.

I also check std::filesystem::exists, using the error_code overload so it cannot throw. This way only a file that is truly absent triggers the report. A file that exists but fails to load is probably reported inside load_ppi_file, but that still needs a look so it is not silently skipped. A test should pin down three cases: a missing non-Pluto file gives exactly one report naming its path, a missing Pluto file gives none, and present files give none.